When the browser hands over an nxm link, an install can start before the start-up recovery has run. When that recovery finally runs, for example from the first profile load after another link's install finishes, it treats this process's in-progress work as crash leftovers. That work can be a placement whose pending manifest is written but not yet recorded, or a journal kept until its record change is stored. The recovery then undoes the placement. As a result, two links opened together do not both end up recorded, and an error is shown. Recovery should leave work still under way in this process alone at every stage before recording, and act only on what a crash actually left behind.

Today `recover()` scans each stack folder for `*.pending` manifests and `recoverJournals()` scans for `*.log` journals. Both assume that anything they find was left by a crash. That held while recovery always ran before any install. It no longer holds, because a link can trigger `ModInstaller::place` first. `place` writes the pending manifest and finishes its journal, then returns `Placed`, and the `PendingInstallation` waits for the caller to record the mod. A recovery that runs in that window reads the pending manifest and removes the placement. The same can happen to a journal that `changeStack` keeps until its record note is stored.

Both scanners need to tell this process's live work apart from a dead process's leftovers. On disk the two look identical, so the distinction has to be kept in memory. I'll keep a process-wide set of paths behind its own mutex, with paths normalised through `QDir::cleanPath` and `fs::pathKey` so that case or separator differences don't cause misses. Both scan loops skip any member of the set. I'm choosing a separate lock over `manifestLock()` on purpose: marking and unmarking happen from `place` and from destructors that may run on other threads, and I don't want to reason about re-entrancy with the manifest lock. Adding a flag or marker file on disk would confuse things further, because a real crash would leave that marker behind too.

Each path needs a clear owner for its lifetime. `changeStack` marks the journal path that `change.complete()` returns, but only when that path is non-empty, and `forgetJournal` unmarks it after removing the file. In the installer, `place` marks the pending path once the journal is finished. `~PendingInstallation` unmarks it right away when settled: in that case the manifest was renamed to its recorded name, or it was deliberately left for the next start's recovery. When not settled, it unmarks only after the background `removeInstallation` has run, so recovery can't race the undo. The existing crash test has to reset `result.pending` before simulating recovery, since otherwise the live mark would hide the "crashed" state.

Tests should cover recovery running right after install and again after `nameInstallation`, with neither run finding anything. Recording should then succeed, the replaced file should stay replaced, and uninstall should restore the original. The two-links test should also assert that no error message appeared.